Test fixtures reach bench cards by indexing straight into the bench's card list and dereferencing. If the bench has fewer cards than a test expects, or the bench is missing, the test crashes or hits undefined behaviour. It should fail cleanly, with a message naming what was missing.

Today KeshCard() and PropertyCard() return *bench->Cards()[0] and [1]. An unchecked operator[] on the card list followed by a dereference means a bench built with one card reads out of range, and a null bench is dereferenced through a null pointer. The failure shows up as a crash far from its cause. The same pattern repeats across many fixtures: CardAt, Board, Card(), GetCard, and the chip lookups that static_cast m_card->Chip(role). So I want one shared helper rather than patching each fixture by hand. A small support header, BenchParts, will offer CardOf(bench, index), plus Present and ChipOf for the related cases. It should check for a null bench and for an index past the end before dereferencing.

Where a fixture holds a Bench reference through m_pc, Cards().at(index) is enough, since that already throws on a bad index. Here the bench is a unique_ptr, so I pass bench.get() so that a null bench is checked too. A test should pin down that asking for index 1 on a one-card bench fails with a clear message and does not crash.